In the frozen-heading register table, pressing a cell that is only partly in view, or partly under a frozen pane, scrolls the table. That happens both at once and after the double-click interval, so the row moves out from under the pointer between the two clicks of a double click. A mouse press should make its cell current exactly where it lies. Keys and program calls should still bring the current cell into view.

FrozenTable overrides scrollTo so that a current cell is brought out from under the frozen rows and columns. The view calls scrollTo for any new current cell, including one set by the mouse, through autoScroll and its delayed scroll. So a press on a half-hidden cell scrolls the cells under her pointer. The panes are plain QTableViews that share the table's selection model, so a press on a pane makes the table's current cell and triggers the same scroll. I want the mouse never to scroll, while the keyboard and code keep scrolling. Turning autoScroll off for the span of each mouse handler does this, and the delayed scroll only starts while the view scrolls to its current cell. I'll add a small RAII guard, HoldStill, that saves hasAutoScroll, clears it, and restores it. The table's press, double-click, move and release overrides will hold it. Panes become a Pane subclass that holds it on the table for the same four events.

I'll also add a public InView, true when any part of the cell shows outside the panes that don't hold it, and make scrollTo public, so callers and tests can check it. Edge cases are a drag that moves the current cell, releases, and double clicks on pane cells. Tests should pin down that a press and a double click on a partly visible cell leave the scroll bars unchanged, including after the double-click interval. They should also check that arrow keys still scroll the cell into view.